On a machine that several users or several installations share, the updater's check for running clients matches on the executable's file name alone. It can therefore find, and offer to close, a client that another user started, or one running from a different installation folder. It should consider only the caller's own processes running directly from its own installation folder. The test fixture for clients must be able to reproduce those situations: a client with a chosen executable name, in a chosen folder, run by another user.

The process lookup is changing to match on real user id and executable folder, so the fixture has to produce clients that differ in exactly those ways. Today `FixtureClients` copies the fixture program into a folder under a generated name built from `getpid()` and a counter, and `Start` launches it as the current user. That is enough to test name matching. It cannot produce a same-named client in a second folder, because each instance gets a distinct name. It also cannot produce a client owned by someone else.

I'll give the constructor an optional name that falls back to the generated one when empty. Two instances in different folders can then share a name, and a test can check that only the one in the install folder is found. For the other-user case I'll add `StartAsUser(uid, gid)`, which only runs as root. In the child it drops supplementary groups, then sets the gid, then the uid. The order matters, because after `setuid` it may no longer change groups. It then execs the copied program in mode "none". On failure the child exits with 126 for the identity switch and 127 for exec. The target user must be able to reach the binary, so I widen the permissions on both the folder and the file first, and return -1 if either step fails. Whether that is enough when the temporary directory's own parents are restrictive still needs a look. I encode the path before the fork so the child does no Qt allocation. The pid goes into `m_pids` so the destructor ends and reaps it.

Readiness uses the existing check: wait up to 5000 ms until `/proc/<pid>/exe` points at `m_path`. A test should pin down that `FindOwnProcesses` skips the other user's client even when the caller is root. It should also check that a same-named client in another folder is ignored while the one in the install folder is found.